The point type used across the map code, including the navigation overlay's marks, is called WorldPoint, but it actually holds flat projected coordinates in metres, not geographic positions. The name misleads readers alongside real GPS fixes such as TrackPoint. The type should get a name that says it is a point on the map plane, with no change in behaviour.

WorldPoint is used everywhere as planar coordinates in metres. MapViewport::ToScreen turns one into pixels by subtracting the centre and dividing by metresPerPixel, the trail compares steps with std::hypot against kStepMetres, and line simplification measures a distance to a line. Nothing treats it as latitude and longitude, yet the name suggests it, and that blurs the line between GPS fixes (TrackPoint) and their projection onto the map (Trail::onMap). I'm renaming the type to PlanePoint everywhere instead of adding an alias beside the old name. An alias would leave two names for one thing, and the confusion would stay.

In this header, the position, target and visited fields of NavigationMarks change, as do the CornerArea and TrailPieceArea signatures. Their users change with them: the overlay painting code, MapViewport, Trail, the line levels, the township map builder and the view's CornerAt. WorldRect and ToWorld keep their names for now, and whether they should follow still needs a look. This is a pure rename, so the check is that everything builds and the existing tests pass unchanged.